When the process raises its watchdog itself but some audio threads are refused and go to rtkit, rtkit puts those threads one below the stream's nominal watchdog priority. The watchdog may actually run at a lower priority, so those threads can end up at or above it. Threads should always go one below the priority the watchdog really runs at. Also, when rtkit refuses because its priorities are too low, the process's hard RLIMIT_RTTIME should be left as it was, since it can never be raised again.

Today rtkit_make_realtime always computes the top priority from the fixed watchdog_priority, capped by rtkit's MaxRealtimePriority. In make_realtime, when raise_watchdog_directly succeeds at some lower priority *top, the refused threads still get watchdog_priority minus one from rtkit. That can place them at or above their own watchdog. So I give rtkit_make_realtime a ceiling parameter. make_realtime passes watchdog_priority when rtkit raises the watchdog, and *top when the watchdog is already running. The header comment should say that without a watchdog the ceiling is the priority it already runs at.

The second problem is ordering. The hard RLIMIT_RTTIME is lowered before the `top < 2` check and before the budget check, so a refusal still leaves the limit permanently reduced. I move the priority check first. Then I read the limit with getrlimit and check run_budget against a pure with_hard_limit_at_most preview before calling lower_hard_realtime_limit. That means splitting the computation out of lower_hard_realtime_limit so both paths share it. The test has to run each case in a fresh process, because a lowered limit stays lowered. It should pin down the thread's granted priority and the resulting hard limit. Cases: the watchdog at watchdog_priority, a watchdog at 3 giving a thread at 2, the broker max at 3, and the broker max at 1, which grants nothing and keeps the host limit.